When a node sends a message to smsd and smsd refuses it, the connection is simply reset. This happens when the account or password is wrong, when there is no destination, or when the MID is already stored. A reset looks the same as a lost connection, so the node cannot tell a refusal from a network failure. In particular, it cannot tell that a message it retried was in fact stored already. Send refusals should instead come back as a short text reason followed by a normal close. A duplicate MID should be named explicitly, so the node can treat it as already delivered.

Today refusal() only turns an 'R' refusal into a Reply with "Access denied for <call>". Every other refusal, including the wrong password on an 'S', stays a refuse(), which resets the connection. Inside answer(), an empty To list and a failed m_store.add() also return refuse(). So a node that sent a message, lost the answer, and retried gets a reset for the duplicate. That is indistinguishable from the connection dropping again, so it keeps retrying or gives up wrongly. I'll extend the 'R' case to 'S' and answer "No destination" and "MID already stored: <mid>" through reply(). The log texts will say "refused, …".

Each text ends in "\r\n", because the node takes the first line as the reason. The MID goes through shown() like the call sign. The duplicate text has to start with exactly what the node matches on as its "already stored" prefix. Malformed requests and StoreError still reset, so the node retries those. L and K keep resetting, since the node treats any normal close of them as success. The node-side parsing and the header comments need updating to match. Tests should pin the exact reply texts and the normal close for all three send refusals, while the L, K and Q cases should still reset with no reply.